The part handlers for the sweep guns, the beam turret and the stage 3 launcher each repeat the same start-of-frame sequence: the owner gate, entering the part, the end burst, set-up, attaching to the owner and the dying-owner check. The owner-gate check is also copied into more than one file. These copies already differ in small ways, which makes them hard to review and easy to break. Each start sequence should exist once and be shared between files. Every handler's in-game behaviour must stay exactly as it is.

Today each handler opens with its own start sequence. `part_sweep_gun` and `part_slow_sweep_gun` both check `owner_gated_off`, bounds-check `index`, and remember the mounted `base_angle` before `part_begin`. On `Ended` they call `explode_small(1, …)` and free the part. On `SetUp` they restore the mounted angle, set `fire_requests` and zero `angle`. Then they attach and free the part once the owner is dying. Apart from the dying-owner condition, they differ in only two places. The sweep gun starts `fire_requests` at -1 and clears `contact_damage` (used as a phase). The slow gun starts at 0 and leaves the phase alone. `part_beam_turret` follows another pattern: it has no bounds check, and it aims at the player on set-up only after attaching. When the owner is past `ENEMY_DESTROYED` it zeroes `base_angle` and returns rather than freeing the part. The heavy cannon in another file does the same. `part_stage3_launcher` has no gate: it just begins, frees silently on end, and attaches.

I'll add one local sweep-gun start, parameterised by the first `fire_requests` value and by whether to clear the phase. It returns the owner, or nullptr when the caller should stop. I'll also add an aimed-gun start with the beam turret's sequence. Because the heavy cannon elsewhere needs that second one, it and `owner_gated_off` have to leave the anonymous namespace, and the other files' copies of the gate go. I prefer narrow starts that return the owner over one generic start with many flags. The two families differ in order: the aimed gun aims after attaching, while the sweep guns set up before it. They also differ in what a dying owner means, freeing the part versus zeroing its angle, so a single helper would need awkward switches. For the launcher, the shared begin-and-attach helper already covers the pattern. I'll call it with its defaults.

The sweep gun needs the most care. It frees the part when `o.state > ENEMY_DESTROYED`, while the slow gun uses `o.state >= ENEMY_DYING`, and the shared start uses the second form for both. That is only the same behaviour if `ENEMY_DYING` is the state right after `ENEMY_DESTROYED`, and I need to confirm that in the state enum before merging. If it isn't, the condition must become a parameter. The end burst moves into `end_part_with_small_burst`, which does the same `explode_small(1, x, y)` and free, so that path is unchanged. The beam turret still has no bounds check, which keeps its current behaviour. The sweep guns keep theirs, done before `part_begin`, so reading `list[index].base_angle` stays guarded.

For the launcher, the call passes only four arguments, so the defaults of `part_begin_attached` matter. The end handler must free the part with no effect, which is probably `free_part`. The sprite-frame flag has to pass through to `part_begin` the same way the old bare `part_begin(list, index)` call did. I need to check both defaults in the header.

Other changes: the header gains declarations for `owner_gated_off` and the aimed-gun start, with the return type non-const so the heavy cannon can write `work_b`. Each file that defined its own gate must drop that copy, or the link will clash. The handlers now read the owner through the returned pointer. They re-fetch `p` from `list[index]`, which is safe because the start only returns non-null after the index has been validated.

Tests should pin down each path per handler. On set-up, the sweep gun must have `fire_requests` -1, phase 0, `angle` 0 and the mounted `base_angle` kept; the slow gun gets 0 and keeps its phase. On end, both produce a small burst and free the part. An owner at `ENEMY_DYING` frees both sweep guns. A beam turret aims at the player on set-up, and its `base_angle` goes to 0 without freeing once the owner passes `ENEMY_DESTROYED`. A gated-off owner leaves every gated part untouched. The launcher frees silently at end and copies the owner's `bob_offset` while attached.